The lost-answer test harness is locked inside the saving-windows test. That harness arms a server to cut the connection at its next outermost commit and commit a little later, sets the settle wait, keeps one seeded own-server per backend, and runs the twice-confirmed new-operator dialog. Other windows now guard their saves against answers lost in transit: the own-password change, the rights save with a deleted warehouse, and cancelling or deleting a settled contract. Their tests need the same held-commit setup. It should be shared, so each test stops copying the hold file, environment variables and server bookkeeping.

Today the saving-windows test owns everything itself. It keeps a QTemporaryDir with a "hold" file in it. It points QINTRA_TEST_COMMIT_HOLD at that file and sets QINTRA_TEST_SETTLE_WAIT to 200, with the note that a commit held 0.6 s outlasts the 0.2 s wait. holdNextCommit writes the millisecond text into the file, and init removes it so a hold one case armed and never spent cannot catch a later case's commit. A std::map of HoldingSite, each a TestServer with demo data and its own server plus a "counter" RemoteConnection, is built lazily per backend. A file-local integer helper reads a single count. cleanupTestCase clears the map and unsets both variables.

None of that is specific to catalogue pages. The new guards elsewhere are the proofs list in changeOwnPassword, the warehouse row taken in RightsAdmin::save, and takeSettled for the settled contracts. Each is only worth something if a test can lose an answer after the commit and press again, which means the same hold file, settle wait and per-backend servers. Copying this block into every test file would let the variable handling and the leftover-hold cleanup drift apart, so I'm moving it into a shared header, heldcommits.h, under a CommitHolds object.

In this test the object is owned by a unique_ptr, made in initTestCase and checked with isValid, so a bad temporary directory still fails setup. It is reset in cleanupTestCase, so the servers and the environment go with it. init calls disarm instead of removing a path it no longer knows, and holdNextCommit just forwards. integer is still called by the seeding, so the shared header has to provide it as well. The settle-wait value and its reasoning probably belong with CommitHolds now, since every user of a hold depends on the held time outlasting the wait.

Seeding differs by test, so it stays here. site passes CommitHolds::site a callback that gets the counter connection and runs each seed whose table counts zero rows. It should run only when a backend's server is first made, as the lazy map did. Whether the shared site honours that is something I still need to check when writing it, because a reseed on every call would duplicate demo rows.

The new-operator case has the most reusable sequence. It types a name and a password twice, holds the next commit for 600 ms, confirms, collects what the message boxes said, and polls up to 5 s for the row to appear. Then it optionally renames and confirms again. I'm lifting that into confirmNewOperatorTwice, which takes the dialog, the holds, the box recorder, the first and second names, and a predicate for "stored". It returns what was said the first time and the second time as firstTold and thenTold. The predicate stays with the caller because only the caller knows how to read operators back. Other rights-window tests can then drive the same dialog without copying the timing loop.

What the tests must still pin down is unchanged. The first confirm tells exactly mayNotBeDone, the dialog ends Accepted, exactly one operator stored under the final name, and the dialog's userId matching the stored row. The qInfo line keeps logging both answers and the stored names. With the harness shared, the next tests to write are the own-password retry proven by the earlier new password, the warehouse deleted meanwhile, and a settled contract cancelled twice. The second contract try should end in notSettledAnyMore rather than touching the contract again.